The simulated G13 mechanism gives no answer when the frequency window sends its wake-up probe, a burst of pulses too short for either receiver. So the G13 search on the simulated bench cannot find a count to tune from. The simulation should answer that probe the way the window expects, so that the G13 search can be tested.

Today the simulated G13 mechanism records only `rise_` on a rising edge and treats every falling edge as a possible start bit for a free receiver. A burst of very short pulses, which is the window's wake-up probe, is too short for either receiver to take. Nothing answers it, so the window has no reply from which to read the G13 count. I will track `fall_` as well. Then, on a rise that comes less than `fast_bit_ / 8` after the last fall, I set `wake_due_` to one slow bit time past that rise and reschedule. Each later short pulse pushes the deadline out, so the answer comes one slow bit after the last pulse. `schedule()` must take the minimum of `wake_due_` and the next tx edge.

In `on_wake` I clear the deadline first. If the mechanism is powered and its tx queue is empty, I queue a short echo, low and then high, each lasting `slow_bit_ / 64` but at least one tick. After that the line is held low for two slow bit times. The window reads half of that low stretch as the count. If a reply is already queued, I do not overlap it. The header comment needs to describe this behaviour. Tests should check that the G13 search lands at the mechanism's count at speed 1. They should also check that at speed 2 the count (3901) is above the tuning limit of 3200, and that a silent line changes nothing.